Two places that handle Windows folder paths each declare their own capacity for path text: the registry folder reader and the extraction base lookup, both at 260. Nothing ties them together, so one could be changed and the two would quietly disagree about how long a path may be. Both should use a single shared path capacity. Existing behaviour should not change: values that do not fit must still be rejected and yield an empty result.

Right now `ReadFolderValue` uses its own `kFolderTextCapacity` of 260 for two buffers. It reads the registry value as raw bytes and looks for a terminator within the units returned. If there is none, it rejects a value that fills the buffer and terminates a shorter one. It then runs `ExpandEnvironmentStringsW` into a second buffer and returns empty when the result is 0 or larger than the capacity. The extraction base code declares its own `kPathCapacity` of 260 as well. I want one declaration in a small shared header, included by both files, with the local constants deleted. The alternative would be to rename this file's constant so it matches, but that still leaves two definitions that can drift apart. The shared constant is probably not a `DWORD`, more likely a size type. So wherever it is passed to a Win32 call I cast it to that call's parameter type: `DWORD` here, and `DWORD` or `UINT` in the other file. The comparisons against `units` and `needed` can stay as they are, and `sizeof raw` follows the buffer automatically.

The bounds need care. `ExpandEnvironmentStringsW` counts the terminator, so the check there is `> capacity`. `GetTempPathW` does not count it, so the other file uses `>=`. I keep each check as it is. Behaviour stays the same as long as the shared value is 260, and I still need to check that in the header. Tests should cover a registry value with no terminator that exactly fills the buffer (rejected), one a unit shorter (accepted after terminating), and an expansion longer than the capacity (empty result).